The end-to-end import test for the appointment book only feeds two CSV lines, each on its own date, with one of them repeating. So the ordering and linking of a day's items never gets exercised byte for byte: which item heads a date, the prev/next links between items on the same date, the lookup record's date heads and its count of dates, and the order of several repeating items. I want that test to import a fuller book and pin the exact file written. The fixture code that builds the expected records should also stay short enough to read.

Today the test imports Lunch on 2000/01/05 and a repeating Trip, then compares the output with a hand-built file. The two type-14 records end up trivial. Record 0 carries the 17 fixed bytes, then 1 and 1, then "UV". Record 1 holds a single date head (year 100, month 0, day 4, record 0) followed by the closing bytes 0x5A, 0, 0, 0xFF, 0xFF. With one item per date and one repeating item, any bug in sorting within a date, in choosing the head, or in linking neighbours would still produce the same bytes. The test cannot tell.

I'll add four lines to the CSV. Tea at 10:00 and Gym at 18:00 share Lunch's date. Yoga falls on the earlier date 2000/01/02. Run repeats weekly on MON from 2000/01/01. The expectations that follow are what I believe the writer should produce, and I'll explain them in a comment above the test. The repeating items form a flat chain by date and are written first: Run (record 5), then Trip (record 1) with its note. After that come the dated items in date order and, within a date, by start time: Yoga (4), Tea (2), Lunch (0), Gym (3). Tea heads 2000/01/05 because it is earliest. The links are run.next = 1, trip.prev = 5, tea.next = 0, lunch.prev = 2, lunch.next = 3 and gym.prev = 0. Yoga is alone on its date. Lookup record 0 then carries 5, the first item of the flat chain, and 2, the number of dates. Record 1 holds two heads, (100, 0, 1, record 4) and (100, 0, 4, record 2). The closing bytes become 0x5A, le16(0), le16(0xFFFF), which is the same byte sequence as before. One edge case is that Trip has NONE for its times while Run has real ones, so the flat chain is checked with both kinds.

Building six Appt values by assigning cYear, cMonth, cDay, description, location, cRepeatType, repeats and copying into ria field by field would bury all of this. I'll construct each Appt from description, year, month, day and optional location. A repeat(type, ria) call then sets the type, the flag and the bytes, and returns the Appt so that .note or .next can be chained on. VariedBook uses the same calls. That helper surface probably needs adding to the fixture or confirming there. I also need to check what prev and next default to when left unset, so that unlinked items encode the way the writer leaves them.

Written also gets simpler. I'll write each record through fixture::Record instead of spelling out type, status, length and record number again. The 24-bit lookup offset becomes le24 rather than three hand-split bytes. I'll take the signature from h.Encode() rather than prepending 0x68 0x63 0x44 0x00 here. Before relying on that, I need to confirm that Encode now returns a Bytes that already starts with the signature, because otherwise every expected file would be four bytes short.

The export/import round-trip loop over -a, -e and -t stays as it is in behaviour. I'll only replace the anonymous struct with a pair and a structured binding. Other test files are getting the same tidying, with case tables flattened and comments moved above the TEST.

What the test must pin down is the full output byte for byte. That covers the write order of the records, every prev/next link, the head chosen for each date, the count of dates and the first flat item in lookup record 0, and the two date heads in record 1. The round trip also has to keep reading back each exported kind unchanged.